The bundled extra certificate authority can only be used by installing it into the process-wide default TLS configuration. Code that wants to inspect the bundled PEM, or use it for something else, has no way to read it and would have to repeat the resource lookup. The raw bundled PEM should be readable on its own, while installing it keeps behaving exactly as it does today.

Today `trustBundledCertificateAuthority` does all its work inside the `ORVANTIS_HAS_EXTRA_CA` block. It opens `ORVANTIS_EXTRA_CA_RESOURCE`, reads it, parses it as PEM, appends the result to `systemCaCertificates()` and sets the default configuration. When the macro is off, the whole body compiles away. Nothing else can get at the bytes. I could copy the QFile lookup into each new caller, but then the resource path and the macro guard would live in two places. So I'm splitting out one accessor that returns the PEM, or an empty array when the macro is off or the file doesn't open. The installer then checks for empty and otherwise parses exactly as before.

Moving the `#endif` means the installer's body now compiles in every build. Its QSsl includes must therefore be available without the macro, which I still need to check. The edge cases stay the same. An unreadable resource and a PEM with no certificates both return early without touching the default configuration, and the system roots are still carried over. A test should pin three things: the accessor is empty without the macro, it yields bytes that parse into certificates when the macro is on, and installing leaves the defaults unchanged when nothing is bundled.